When an update list names thousands of files, each copy is flushed to disk on its own, and the program stays down for minutes while the updater runs. Updates should place many files quickly while still making sure the copies reach disk before the staged originals are deleted.

Today ComponentPlacer::copy calls ReplacingFile::copy, which writes a temporary file, flushes it and renames it over the target, once per file. Each flush costs milliseconds, so a list of thousands of copies adds up to minutes. removePlaced then deletes the staged sources. The simple answer, skipping the flush, is not enough. If a crash came after the staged files were gone but before the copies reached disk, both could be lost.

So I pass flush=false to the copy and record each target's folder in a new m_unflushed set. A private flushCopies then opens each folder, reads its device with fstat and calls syncfs once per file system, tracking devices already flushed. removePlaced calls it before removing anything. A failed open or syncfs is skipped, because the rename has already happened and the system flushes it later. The header comment on removePlaced needs updating to match. A test should check that the copies still land, that the staged files are removed, and that an unreadable folder does not stop the removal.